Loading a league today fills a caller-supplied SeasonStore and reports failure only as a message string that callers must remember to check. Callers, benchmarks and tests repeat the same boilerplate. I want loading to hand back either the season or the error, so a season that failed to load cannot be used by mistake.

Right now loadSeason takes an out-parameter and returns a QString, with empty meaning success. The store is left untouched on failure. Most callers declare an empty SeasonStore, call, test isEmpty, and then copy or move the result. The benchmark in this file is typical: it resets s inside QBENCHMARK and ignores the returned string entirely. readDataFile already has a similar shape with ok(), bytes and error in the surrounding code, so I'll make loadSeason return Result<SeasonStore> the same way, rather than, say, std::optional plus a separate error.

In the benchmark, bundled() becomes a check on ok() with qFatal, then a move out of the result. The loop assigns valueOr({}) so failure still yields an empty store, and the QCOMPARE on TymPodleCisla(1) catches it. The header, the main window, the CLI loadLeague, the updater's localLeague, and the seasonfile tests all need the same conversion. The refusals test can no longer check that the store stays untouched. Instead it should assert !ok() and check the error prefix.